The scroll-bar up-downs beside numeric boxes count the wrong way: the upper arrow lowers the number, unlike a real up-down. Every form should count up on the upper arrow, down on the lower. Separately, destroying a shown calc form can run its key handlers after the form is gone.

AttachUpDown listens to actionTriggered and maps SliderSingleStepAdd to +1, but on a plain QScrollBar that action comes from the lower arrow. frmKQE copies the same mapping. Other forms, such as frmShou and RegisterEditor, set inverted appearance and controls, but that moves only the handle. The upper arrow still steps towards the minimum. Patching each form again would keep them drifting apart, so I'll put one shared helper in the ui namespace. It inverts the bar, mirrors each single or page step, sets the slider position so the bar's own value follows, and hands the signed step to callers that step a box. AttachUpDown then clamps the box text to the bar's range using that delta. A page click beside the handle now steps too, where before it was ignored. Tests should click the real arrows rather than call triggerAction. They should pin that the upper arrow increments, the lower decrements, and both clamp at the ends.

The second problem: deleting a visible window moves the focus, and the FocusIn branch of eventFilter then runs against members already destroyed. I'll add Detach, which removes the filter from the form and its children. Each form's destructor (frmKQE, frmMake, frmMCard, frmMTJE, frmCalLi, frmCalSu) must call it first.